The command-line renderer only takes its text from the command line. That makes multi-line text, or text of any length, awkward to pass and easy to mangle in a shell. Users want to name a file and have the renderer use its contents as the text. The file is UTF-8, with or without a byte-order mark, and may have LF or CR LF line ends. When the file cannot be used, for example because it is unreadable, not valid UTF-8, or absurdly large, the renderer should say so clearly and fail as bad input rather than render garbage.

Today runRender takes o.settings.DrawText as the parser left it, straight from --text, and goes on to load the background picture and render. The parser now records a text file path in RenderOptions::textFile, so runRender has to read that file itself, once it is known there is an output to write. Reading it before the `o.output.isEmpty()` early return would be wasted work for a --save-settings-only run. On any failure I print "kalvetra-render: FILE: cannot read the text file (reason)" and return BadInput, the same exit the other input problems probably use.

For reading I reuse settingsFileProblem for the first check instead of writing a new one, since it already vets a path the user named. Then I open the file and read at most MaxTextFileBytes + 1 bytes, which is 1 << 20 plus one. Reading one byte past the limit catches an oversized file, or one that grows between the check and the read, without trusting its reported size. I decode with a stateless strict UTF-8 QStringDecoder and reject the file if hasError() is set. I strip a leading U+FEFF and leave CR LF and LF in the text, because the layout is said to treat either as a line break. The helper returns std::variant<QString, QString> built with in_place_index, because both alternatives are QString and would otherwise be ambiguous. Index 0 is the text and index 1 is the reason.

Tests should cover a file with and without a BOM, CRLF content arriving unchanged in DrawText, and invalid UTF-8 giving "not UTF-8 text". They should also check that a file of exactly 1 MiB passes while one byte more reports "larger than 1 MiB", and that a missing file returns BadInput with its path in the message.